Three places have to answer where a window's frame top-left stands: the frame-position query, the saving of the way back on entering full screen, and the noting of a withdrawal when the desktop readback fails. Each works this out from its own copy of the same rule: the withdrawn place when hidden and known, else the client place less the frame insets. These copies can drift apart. The three should always give the same answer from one shared rule.

The rule is copied in three places today. `WithdrawnFramePlace` gives the kept place only when the window is hidden and `withdrawnFrameKnown` is set, and returns false otherwise. `GetPlatformWindowFramePosition` and `EnterPlatformFullScreen` each fall back on their own: they call `frameInsets` and subtract from `window.x/y`. `NoteWithdrawal` has a third copy for when `readFramePlace` fails. `EnterPlatformFullScreen` even asks for the insets up front, when it does not need them. The copies agree now, but any later fix would have to be made three times.

I'll replace the bool function with `RecordedFramePlace`, which always yields a place: the withdrawn one when hidden and known, else the inset-adjusted client place. It takes a non-const window because `frameInsets` is called on it. That is probably the only reason, and it needs a check. In `NoteWithdrawal` the window is still shown, so the shared function falls through to the insets path, the same as today. Both callers shrink to a single call, and the header comment changes to match. Tests should pin three cases: a hidden window with a known place reports it; a shown window reports the client place less the insets; and full-screen entry from a withdrawn window keeps the withdrawn place as the way back.